Several test files each keep their own private copies of the same small helpers: read a whole file into bytes, write bytes to a file, and report where a decoded picture first differs from the expected one. The copies drift apart, and the picture comparison in the sheet tests indexes pixels as four bytes each, so its message is wrong for pictures with other channel counts. I want one shared set of these helpers in the TGA test fixture that every test can use.

Today the sheet-creation tests and the broken-frame tests each define fileBytes and writeBytes in an anonymous namespace, and the sheet tests also define firstDifference(got, expected). That comparison walks the raw pixels vector and turns a byte index into x, y and channel with b / 4 and b % 4, which is only right for RGBA. I plan to move all three into the tga namespace of the fixture, declaring them in its header with a forward-declared QByteArray next to the existing QString one. The new firstDifference takes expected first, then actual. It loops over y, x and channel using Image::pixel and the image's own channel count, so positions are right whatever the channels. It also takes a tolerance that defaults to 0, using std::abs on the channel difference, so later tests against lossy or rounding readers can share it. When the size or channel count differs, it reports the actual dimensions against the expected ones. For writeBytes I open with Truncate spelled out, so replacing a file is explicit.

Callers then change: the sheet tests and the broken-frame tests use tga::fileBytes and tga::writeBytes, the broken-frame test includes tgafixture.h, and the sheet comparison swaps its argument order to expected, then sheet. The existing edge-case and broken-frame tests should keep passing unchanged, and that is how I check the move.